The overlay builds plates by walking characters in id order, but each character's status effects are found with a separate lookup in the effect store. That lookup is hashed and scattered, so in a large crowd it costs a cache miss per character even though most carry no effects. The effect store should also be able to present every target that has effects, together with its list, in id order. The overlay can then step through those alongside the characters. This view must stay correct as effects are applied, removed and expired, and when the store is copied or moved.

The store keeps each target's effects in effects_, a ByText map that the existing comments describe as hashed, with scattered nodes. Beside it sits a flat table of id hashes, so a question about a character with no effects can usually be answered without touching the map. A walk over characters in id order still has to ask effectsOf once per character. The map gives no order to merge against, which is why expire has to stable_sort its results by id before handing them back.

I want a sorted vector of entries, each holding an id as a string_view and a pointer to that target's list. The alternatives are worse. Making effects_ an ordered map would give up the hashed lookups that apply and remove depend on. Sorting on request would cost a sort every frame. So the vector is kept up to date as the map changes. In apply, when try_emplace adds a target, I insert the entry at its lower_bound position. The view points at entry->first, the map's own key, rather than at the caller's string, so it lives exactly as long as the entry does. In remove and removeTarget, the vector entry is forgotten before the map entry is erased, while the key is still valid. clear empties the vector as well. All of this relies on map entries keeping their addresses while other entries come and go. That holds for a node-based map, and the header's talk of nodes suggests ByText is one, but I should confirm it before depending on it.

Expire needs different handling. It used to erase each emptied target inside the loop. Doing that for the vector would make each erase shift the tail, which is quadratic when many targets expire together. Instead, the loop forgets an emptied target's hash and records that some target was emptied, reindexes the lists that still hold effects, and advances. Afterwards, one erase_if removes vector entries whose list is empty, and then one erase_if removes the matching map entries. The order of those two passes matters: the vector's pointers must be read before the map frees what they point at. No target can be left empty outside this path, because remove and removeTarget already drop empty targets straight away.

The compiler-generated copy and move operations would now be wrong. A copied vector would point into the other store's entries, so the copy constructor and copy assignment copy the map and hash table and then rebuild the vector by sorting. Moving the map carries its nodes along, so a move can take the vector as it is. The moved-from store is then cleared, so it holds no pointers into entries it no longer owns and can be used again. Self-assignment is guarded in both assignment operators. The header needs the declarations, a defaulted default constructor, the public entry struct and an accessor that returns the vector.

The overlay is the consumer. It keeps a cursor into the sorted entries, compares each character's id against it and moves forward, and can prefetch entries and first effects a few places ahead. That code is in another file, and it has to treat the view as valid only until the store next changes.

Tests should pin down several things. The randomized apply/remove/expire test should also check, at every step, that targetsInOrder matches the model's ids in order and that each pointer equals the address effectsOf returns. A move test should show ids in byte order, so "c1", "c10", "c2", and that assignment replaces the target's old contents. It should also show that both moved-from stores are empty and that one of them can take a new target afterwards.